Every HTTP failure currently looks the same to callers. An unreachable host, a connect that never completes, a server that goes silent, or a fetch dropped by the stop flag all produce the same result: a written reply with an empty body. A refused method simply produces nothing. Callers such as the live fetcher cannot tell a dead site from a slow one, or a 404 page from a real answer, so they cannot decide sensibly whether to retry, back off or report.

The exchange should hand back the final status code, the header block, the body and a distinct kind of failure. The existing outcomes stay as they are: redirects followed, error pages keeping their bodies, and prompt give-ups.

Today the request goes through a WorkerParams record. The url, method, proxy, user name, password, header lines and body are read from it as consecutive texts. What comes back is written into the same record: the "Ostrel_OK" marker, then the headers and the body. The result carries only that marker, whether the call returned, and some bytes. The test comment states the consequence directly: send failures are not told apart, and the reply is written with an empty body. A refused method (PUT, DELETE, HEAD) returns false and writes nothing. A record without the marker is left untouched. The status code never reaches the caller as a number; it can only be picked out of the header text.

The root cause is the record format itself. It is positional text with a success marker, so every outcome has to be squeezed into "marker plus bytes". I could append a further text field carrying an error name, but that keeps the fragile positional protocol and leaves callers parsing strings. The better approach is to take a typed request and return a typed reply: a status number, headers, body and an error kind. Tests and callers can then compare these directly. The internal Reply that accumulates the response gets renamed so it no longer collides with the public one, and it probably picks up a body cap along the way.

The classification has to be read precisely. A 200 after following a redirect counts as no error. A 404 keeps its body "no such page" and its status 404, but is flagged as an HTTP-status error so callers can tell it apart from a real page. A closed port or unreachable address gives a dead-site error, status 0, an empty body and the same header text as before: a 1024-space blank buffer, which is what a client holds when no header block arrived. A connection that never completes within the connect bound also counts as a dead site, not a timeout, because from the caller's side the site never answered. A server that accepts the connection and then stays silent past the low-speed bound is a timeout. Raising the stop flag mid-exchange is an abandonment, and the silent server still sees exactly one connection. Refused methods must still open no connection and produce empty headers and body; they now report a refused error instead of a false return.

The test for a record without the marker no longer has a subject, since no record is passed in, so it goes. The shared Exchange helper, probably in tests/web/Exchange.h, has to build the typed request from the same seven fields and return the reply directly. The live fetcher's injected fetch function changes from taking a url and options and returning bytes to taking a request and returning a reply. Its test doubles need canned replies for an answer, an empty page, a dead site, a timeout and a 403 ban. Other callers of the old record path still need a look.

In this test file, each existing case keeps its timing and byte checks. It gains an assertion on the error kind and, for pages, on the status. The page table gets status and error columns beside the status line and body, so the 1 MB every-byte body and the empty page are checked the same way as before.

What the tests should pin down is the mapping from each failure path to its kind. That includes the less obvious one, the connect bound counting as a dead site. Status 0 on transport failures, the blank 1024-space header buffer, and zero connections for refused methods should stay pinned so that those existing behaviours are kept.